Across the sweep code, every `SweepSpec` value is called `spec`: in `RunSweep`'s declaration and definition, in the batch sweep runner, in the curve window that starts sweeps, in the scripted sweep used by the window's tests, and in the sweep tests. Next to words like field, values and options, `spec` reads like "specification" or "test spec" and says little about what the object is: the plan of points a sweep will run. The name should say that, and say it the same way everywhere. Behaviour, output and messages must not change.

A `SweepSpec` holds the field to vary, the list of values, whether the coder step runs (`stat2`), the thread count, the run options such as `maxWordErrors`, and optionally a `run` callback. `RunSweep` walks `values` in order. It sets the field on a copy of the base model, either through the continuous channel dialog or through `SetModelField`. It then accepts the channel step and, when `stat2` is set, the coder settings, and reports each point to `onPoint`. Each caller builds such an object under the name `spec` and passes it in.

The trouble is only in naming. In the tests, `spec` sits beside `TEST(...)` bodies, where it can be taken for the test's own specification. In the curve window it becomes a lambda init-capture. In the batch runner it is read inside two lambdas. I want one word that says "what this sweep will do", and I want it at every site rather than in some places only. A half-renamed codebase would be worse than the current one. I'll use `plan` for all variables and parameters of this type. I keep the type name `SweepSpec`, because renaming the type would spread into every include and signature for no real gain. The variable name is what readers stumble over.

The sites to change are these. The `RunSweep` declaration in the header, whose comment talks about `onPoint` and the notifier but not the parameter by name, so only the parameter itself needs renaming. The `RunSweep` definition, where every read of `values`, `stat2` and `field` moves to the new name. `RunSweepBatch`, where the `run` lambda captures by reference and reads `plan.options`, and `PointLine`, `SweepCsv`, `SweepJson` and `SweepSvg` all get `plan.field`. `CurveWindow::StartSweep`, whose worker thread's init-capture `plan = std::move(plan)` must be renamed on both sides so the thread still owns its copy. The `ScriptedSweep` helper in the window tests, whose member becomes `plan` and whose assertions read `script.plan.*`. And the sweep tests in this file, including `HpSweep()`.

There are a few things to be careful with. In the batch runner the `run` lambda captures by reference, so it reads the object's `options` at call time. Renaming must keep it pointing at the same local and not at some other name in scope. In the curve window, the lambda's init-capture shadows the outer variable. If I renamed only one side, the thread would fail to compile, since its capture list has no default. In the refusal test the same object is reused across loops, and `stat2` is switched off near the end. Every mutation there has to go to the single renamed variable.

Beyond these sites, I should search the project for other `SweepSpec spec` declarations or `const SweepSpec &spec` parameters. Candidates are other runners, a run-division helper, or documentation that refers to the parameter by name. I'll rename those too so that no stray `spec` remains. Any comment that mentions "the spec" in this sense should read the same way afterwards.

No new test is needed, since nothing observable changes. The existing ones already pin the behaviour. One checks that Hp from 1 to 10 gives points with half-widths matching their word counts and rising word counts under the stopping rule. Another checks that a continuous channel value goes through the dialog exactly as a typed one would. Another checks that refused points carry their message while the sweep goes on, and that `onPoint` can stop it. The curve window test checks that the runner receives the field, values, `stat2`, thread maximum and `maxWordErrors` from the fields. All of them must compile and pass unchanged in meaning after the rename.